When a kept SQLite table is looked up, or a new one is shelved, the key must match exactly. An opening that could be served by an already kept table therefore misses it and reopens the file, or shelves a duplicate. Reuse should follow the key's own notion of which requests a kept entry can serve.

Right now takeKeptTable finds a shelved entry in shelf().kept with plain equality, k.key == key. keepTable uses the same test to decide whether an entry for this opening is already kept. Strict equality is too narrow. A kept table can probably serve a request whose key differs in some field that doesn't matter, or is more specific, so we close and reopen for nothing. I'll add answers to KeptKey, meaning "this kept key can serve that request", and use it in both places. The two checks then agree: if take would hand an entry back, keep treats the same opening as already covered.

The answers method belongs to KeptKey and has to be written alongside this. I'll check whether it is symmetric. If it isn't, the argument order matters: the stored key answers the incoming one. find_if still returns the first match, so if several entries qualify, the oldest one pushed wins.

Tests should pin down four things. Two keys that are equal still match. A request that an existing key answers reuses the kept table and erases it from the shelf. keepTable drops a second table when an existing entry already answers its key. A key that no entry answers still returns nullptr.